When a dBASE table's header already counts the records that an interrupted change appended, and the file is long enough to hold them, recovery takes those rows as written. After a power cut, a file system that keeps a file's new length but loses its data (ext4 with data=writeback, some network shares) can leave those rows zeroed, in part or in whole. Recovery then leaves them corrupt. It should detect such rows from the copy the record holds and rewrite them from the record. A row another program has since written whole (deleted or changed) must be left as it is.

Today WeighTable treats a table whose header counts the appended records (or a prefix of them, via DbfPrefixOf) as lost only when fstat shows the file shorter than HeaderSize plus Records times RecordSize. In that case it sets RowsLost and Counted and marks the record borne and begun. A file of full length is trusted. On a file system that grows the length but drops the data blocks, this is wrong. The rows read back as zeros, or as whatever the file held there before it grew, which is the end mark followed by zeros. Length alone can't tell the two cases apart.

The rows can only be judged once the record's own copy of them is in hand, and that happens in ReadHeldRows, after OpenTables has weighed the tables. So in WeighTable I only mark the table as needing a comparison, HeldToCompare, and ReadHeldRows calls a new WeighHeldRows for it after t.Rows is filled. That function reads the appended span from disk and compares it row by row with the held copy. Equal rows are fine. A differing row counts as lost when its first byte is neither ' ' nor '*', or when some byte the record holds as nonzero reads back as zero. A row another program rewrote whole keeps a valid deletion flag and has no such zeros, so it stays that program's change. Lost row indexes go into LostRows. The table is then handled the same way as a short file: RowsLost, Counted, Misfit cleared, borne and begun set.

Because this happens after OpenTables has already settled the tables' fit, I need to recompute it. I will record whether a table's head bore the let-go mark (LetGoByHead, cleared when rows turn out lost) and derive the fit again from all tables in TablesFit: LetGo wins over Blocked, and otherwise it is AllWritten. The move constructor has to carry the new fields. Tests should cover a full-length file with zeroed appended rows being rewritten, a partly zeroed row, a row deleted or changed by another program being kept, and a table that was let go turning into AllWritten.